The dialog tests find their widgets by repeating the object-name string and widget type at every call, such as "amount" as a QLineEdit or "account" as a QComboBox. The expense dialog test alone does this in several places, and the accounts, transfer and end-to-end tests repeat the same names. If a widget is renamed or changes type, each copy must be found and fixed by hand, and a missed one gives a null pointer instead of a clear failure. Each widget should be looked up in one shared place, with every test's checks unchanged.

Right now every test in this expense dialog file gets its widgets with dlg.findChild and a type plus a QStringLiteral name. That covers the "amount" QLineEdit, the "account" QComboBox, the "date" QDateEdit, and the "amountUp" and "amountDown" QToolButtons. The "amount" and "account" names are typed several times across the slots. The accounts dialog test does the same for "accounts", "total", "newAccount", "deleteAccount" and "transfer". The transfer test does it for "amount", "fromAccount", "source" and "target", and the driver that runs dialogs end to end repeats "amount", "target" and "accounts".

The problem is that the object name and the expected widget type are a contract between the dialogs and the tests, and nothing states it once. A typo or a rename makes findChild return null. Some call sites check for that, like the first test's QVERIFY(amount && account && date). Many others dereference at once, for example the account->isEnabled() check or the ->click() on the up button, so the test crashes instead of failing with a message.

I want a small support header in the test tree with one named accessor per control, so each test asks for the amount edit or the account combo by meaning. The name string and the type then live in exactly one spot. I thought about exposing the widgets from the dialogs themselves. I'd rather not widen production classes only for tests, and the tests already treat object names as the public handle. Keeping shared string constants would still leave the template type repeated at every call, so a typed accessor is the better unit.

One detail matters: "amount" belongs to both the expense and transfer dialogs, and "accounts" is the table in the accounts dialog. So the accessors should accept any dialog or parent widget, not one concrete dialog class, probably by taking a QObject or QWidget reference. Whether the accessor should also assert non-null is worth deciding in the helper. If it does, that fixes the crash-versus-failure problem everywhere at once. I'll look at how QTest failure macros behave inside a non-slot helper before relying on it.

In this file the change is mechanical. I add the include and swap each findChild for the matching accessor. Everything else stays as it is: the date comparison with 2008-09-11, the 255-item count, the trimming case, and the 10/20/32767/32757 stepping sequence. I keep the Qt widget includes because the tests still use those types directly. The same swap goes into the accounts, transfer and driver tests. The accounts and transfer test files also move onto a shared core world fixture, which is separate work on the same files.

The tests themselves should behave exactly as before. Every check in this file should still pass unchanged. The real guard is that renaming an object name in a dialog now breaks only the one support accessor, and the failure points there. Running the full dialog test set after the switch should confirm that no lookup now resolves to a different widget.